When the external LAME program stalls while encoding an MP3, processing stalls with it. Decoding already has a time limit, but encoding does not. It is worse during the bitrate probe: each short probe encode may try several bitrates before the full track is encoded. A stuck program should fail the file promptly with the program's error in the log, under the same limit that decoding uses. Separately, the MP3's sample rate and channel count should be read by the project's own MP3 frame parsing rather than JUCE's generic format reader, which is an unreliable source for these values.

Today the strategy keeps a `decodeTimeoutMs` and hands it only to `LameDecoder`. The `LameEncoder` member is built from a path and the program alone, so nothing bounds how long an encode may run. In `encodeAndAssemble`, the probe loop encodes a short excerpt at successively higher bitrates. If one of those encodes fails, the loop has no way to tell a hang from any other failure. It treats it as "not encoded" and moves on, and then the full track is encoded anyway.

The encoder now takes a timeout, and `encode` gains an optional `bool* timedOut` out-parameter that it clears on entry. I'll pass the same value to both runs of the program and rename the member to `programTimeoutMs`, since it no longer belongs to decoding alone. The default constructor forwards `LameProgram::decodeTimeoutMs`, so I'll add a `static_assert` that it equals `LameProgram::encodeTimeoutMs`. If someone later splits the two constants, the single constructor parameter stops being silently wrong. A second parameter is the alternative, but one limit for one program is simpler. The assert keeps that assumption honest.

In the probe loop, the temporary output must still be deleted before anything else, because the encoder's stream would append to it. After that, a timeout logs `probeResult.getErrorMessage()` and returns false. If the program hangs on one second of audio it will hang on the whole track, so retrying other bitrates or the full encode only multiplies the wait. Ordinary failures keep their current handling.

For the stream parameters, I'll replace the `AudioFormatReader` block with `Mp3BlockSource::open`, taking the sample rate and channel count from its first frame. That source reports no bitrate, so I drop the metadata lookup of "bitrate" along with its 320 fallback. The value stays at whatever `params` starts with, probably 320, until the estimate made later from the decoded output. I should check that the estimate really overwrites it in every path. If the source cannot open the file, `params` keeps its defaults. The decoder then supplies `numChannels` from the decoded buffer, as before.

Tests should pin down a few things. First, with a fake LAME that sleeps past a small timeout, `encodeAndAssemble` returns false after roughly one timeout rather than one per bitrate. The log should carry the encoder's error, and no stray probe file should be left behind. Second, a normal encode still probes and assembles as before. Third, sample rate and channel count for mono and stereo files come out right with the reader gone.